Lists in messages are built by hand in several places, and they disagree: some read "a, b or c" while others read "a or b or c". Every message that offers alternatives should use the same "a, b or c" wording, so users see consistent text.

Right now `listInWords` walks `knownRadioModels()` by index. It prepends nothing before the first name, " or " before the last and ", " before the rest, wrapping each `field(model)` result in a `std::string`. The same index-juggling loop appears in the payload-length message and in `joined` for setting options. The block-count and block-length messages instead chain everything with " or ". That duplication is why the wordings drift apart. I'll give the text formatting module one function that joins a vector of strings this way, and have each caller just collect its items. Here that means gathering `field(model)` into a vector, which still works for whatever string-like type `field` returns, and passing it on.

The edge cases to pin in a test are an empty list giving an empty string, one item alone, two items joined by " or ", and three or more items with commas and a final " or ". I also want to check that the radio-name and payload-length messages still read as before. In the payload-length message, only the first entry carries " bytes".